The installer's free-space check compares the package's byte total against the bytes free on the drive. Every file takes whole allocation units on disk, however small it is. So a package with thousands of small files can pass the check on a nearly full drive and then fill it partway through unpacking, and the install fails late. The free-space query should also report the volume's allocation unit, so the installer can count the room a package really takes. The test override should be able to fake both values.

Today freeSpace returns only the bytes free to the user on the volume. It asks GetDiskFreeSpaceExW, and when the folder does not exist yet it walks up to the parent folder. The test override is an atomic int64 where -1 means "no override". With only a byte count, the installer's check cannot tell that a thousand 100-byte files each occupy a full cluster. The fix is for freeSpace to return a small struct, Room, holding freeBytes and clusterBytes. The installer can then round each entry up to whole clusters and compare clusters needed against clusters free.

Getting the cluster size is awkward because GetDiskFreeSpaceW only takes a volume root, not an arbitrary folder. So once GetDiskFreeSpaceExW succeeds on a folder, I resolve that folder's root with GetVolumePathNameW. I make the buffer one wider than the folder path, since a volume path is never longer than the path inside it. Then I trim it at the terminator and multiply sectorsPerCluster by bytesPerSector, widening to 64 bits first. If either call fails, I fail with a message naming the path and the error code. Guessing a cluster size would defeat the point of the check. This query happens inside the successful branch, after the parent walk has already found an existing folder, so a not-yet-created target still works. UNC paths are probably fine because the trailing separator is still added, but that needs a check on a real share.

The override can no longer be a single atomic, because a two-field value cannot be encoded with a -1 sentinel. I use a mutex-guarded optional<Room> with a small accessor, so the worker thread running the blocking lambda reads a consistent copy. std::atomic leaves the includes and mutex comes in. setFreeSpaceForTesting now takes optional<Room>, and nullopt still restores the real query.

Elsewhere, the header declares Room and the new signatures. The installer's size check has to use clusters. It should guard against a zero cluster size and saturate rather than overflow. Installer tests that fake free space must pass a Room. Tests should check that a real drive reports a nonzero cluster size, and that a faked Room comes back verbatim. They should also check that many tiny files are refused when their byte total fits but their cluster count does not.